The main menu header still carries opaque, form-designer-style names. The class is TfrmMain, the data module it takes is TDataModule1, and the handlers are Button1Click through Button9Click and Panel1Click. Helpers are called IniSet, UpdateSet and GoToURL, and a comment refers to ChkScl. Nobody reading the header can tell what a button does without opening the implementation. I want the main menu's public interface to read descriptively, with the class, the data-module type and each handler named for what it opens or does. This should come with no change in behaviour, so the menu stays easy to maintain alongside the other screens being renamed.

Today the main menu header declares a QWidget subclass named TfrmMain. Its constructor takes a TDataModule1 reference plus optional MainMenuScreens and MainMenuServices. Its click handlers are numbered: Button1Click is the master update, Button2Click the FAQ, Button3Click patient selection, Button4Click the simulation, Button5Click detailed settings, Button6Click the master build, Button7Click DPI, Button9Click the version, and Panel1Click the sibling product. The only thing explaining each one is a trailing comment. IniSet, UpdateSet and GoToURL are just as terse, and the screenDpi default mentions ChkScl, which says nothing to a reader.

The fix is a rename and nothing more. The class becomes MainMenuWindow, and the forward declaration and the member change from TDataModule1 to Connections, to match the data module's new name elsewhere. The handlers become masterUpdateClick, faqClick, patientSelectionClick, simulationClick, detailedSettingsClick, masterBuildClick, dpiClick, versionClick and siblingProductClick. The helpers become prepare, runUpdater and openAddress, and the ChkScl comment becomes currentScreenDpi. I keep the existing comments beside the handlers so the Japanese button captions remain findable.

I am deliberately leaving FormCreate, FormShow, FBCheck, DBSet and FormClose alone for this step. The member stays m_dataModule, and the widget object names such as "frmMain" and "Button9" stay as they are. A benchmark already looks up "Button9" with findChild, so renaming object names would break lookups that have nothing to do with readability. I am also leaving the m_button1-style member widgets untouched.

Other code has to follow. The header moves to app/screens/MainMenuWindow.h, and the implementation file's connect calls need to point at the new member functions. main, the benchmark and any tests construct the window through Connections, and the settings keys it reads now have readable names as well. I still need to search for any remaining callers of the old handler names or of IniSet, UpdateSet and GoToURL. Because behaviour must not change, the existing menu tests and the cold-start benchmark should still pass unchanged apart from the type names. A test should check that each button's clicked signal reaches the handler that opens the matching screen, so that a mix-up in the rename, such as faq wired to simulation, gets caught.